The editor sources use cryptic legacy header names such as Logsim.h, Loglib.h, Logsel.h and LogDM.h, all kept in one flat folder, so it is hard to tell what each header holds. Give the headers descriptive names, group them into feature folders, and update every include to match.

This file holds the simulator sessions editor's record workflow. Today it includes Logsim.h, Loglib.h, Logsel.h, FormErrors.h and RecordEditorParts.h by bare name, as if every header sat beside it. The project is moving the headers into folders: forms for the shared editor pieces, printing for the selection dialogs, main for the main window, and simulator for this editor. So Logsim.h becomes SimulatorEditor.h, which sits next to this file and is included bare. Loglib.h becomes forms/SharedState.h, Logsel.h becomes printing/SelectionDialog.h, and FormErrors.h and RecordEditorParts.h move under forms/. Formats.h and the ui/ headers keep their current paths.

I am only changing include paths. No code changes, so the build itself is the check. The include path probably needs to resolve both the source root and the editor's own folder. The comment in the sibling editor file still points to LogsimWorkflow.cpp. That reference, and any build lists that name these files, still need a look. The tests use paths like simulator/SimulatorEditor.h and have to compile too.